When the disc engine starts, it collects notices about drives that exist but cannot be used. Examples are a drive without access, a busy drive, a drive that is gone, a bad pseudo-drive, or more drives than can be listed. These notices are finished English sentences, and the app shows them to the user as they are, so users of a translated interface read them in English. The user should see them in their own language, while the log keeps the English wording.

Right now the engine keeps its start-up notices as a vector of strings, handed out by TakeEngineNotices. DiscEngine_UpStartEx fills that vector from the optical backend's Notices(). When building the backend throws, it adds its own sentence instead: "The optical drives cannot be used: " followed by what(). Because the text is already written by then, the caller can only log it and show it as is. That is why nothing gets translated. Translating the finished English sentence afterwards would mean matching on its wording, which breaks as soon as the wording changes. A better approach is for each notice to carry its kind, the drive address and the underlying reason as data. The app then turns that data into catalogue text, and a single English rendering (EngineNoticeText) remains for the log and the tests.

In this file that means storing tl::EngineNotice values in the engine's notices member and in the local vector in DiscEngine_UpStartEx, and returning them from TakeEngineNotices. The catch branch becomes a DrivesUnusable notice with no address and f.what() as the reason. The English wording it gets from EngineNoticeText still needs a look, so that the log line stays readable. The OpticalBackend interface, its notice builders and the app's loop that consumes the notices have to change in step. A test should check that each notice's kind, address and reason are right, and that the English text for a drive without access is unchanged.